The main window has menu entries for "Auto IN/OUT Time" and "Define Tallyclock Table", but nothing happens when they are chosen. Administrators cannot set the automatic IN/OUT schedule or the work groups' attendance windows from the desk application. Choosing either entry should open its dialog. After the Auto IN/OUT dialog closes, the IN/OUT panel should show or hide to match the stored setting, and the running schedule should pick up any changes straight away. Like the other administrative commands, both entries should stay locked until someone logs in.

In TTimeRec::wireCommands, every menu action except actWebReporter is bound to a handler through on(). Most of these handlers build a dialog on the stack and pass it to runDialog, as actgrpdefExecute does. Neither actautoio nor acttimetbl is bound, so both menu items do nothing. ProtectedCommands lists the actions that are gated behind login, and these two are missing from it. I need to declare two handlers in the header, include the two dialog headers, wire both actions, and add both to ProtectedCommands next to the other admin entries.

acttimetblExecute follows the plain pattern: construct TFmTimeTbl and run it. The Auto IN/OUT handler needs a follow-up step. I scope the TAutoIO dialog in its own block so it is destroyed before anything reads back what it stored. I don't branch on the dialog's result. Whether or not it was accepted, I set iopanel's visibility from ReadRegBool(Setting::AutoInOut), because the dialog may have saved its settings before a cancel or close. I then close and reopen dsrc->Qiotime so the query reloads the schedule rows. Finally I call m_core->UpdateAutoInOut(Now()) so the core re-evaluates against the new schedule at once instead of waiting for its next tick. Reopening the query only when the dialog returns accepted would be the shorter alternative, but it could leave the panel and the stored settings out of step.

I still need to confirm that reopening Qiotime while nothing else depends on its cursor position is harmless. I also need to check whether UpdateAutoInOut tolerates an empty schedule. A test should cover three things: each action opens its dialog, both actions are disabled before login, and after the Auto IN/OUT dialog closes, iopanel visibility matches the stored AutoInOut value in both the accept and the cancel case.